When a relay waits on two sockets, each time a watch fires it is thrown away and a new one is built. That costs a new event plus a receive for every line relayed. A fired watch should be reusable so that each line costs only the receive. Separately, a datagram receive should not start on a socket that has already been shut down locally.

Today a ReadableWatch is one-shot. WaitWith resets the source or watched optional after it wakes, and the next loop emplaces a fresh watch, which creates a new event and closes the old one every time. I want a public Rearm that reuses the same event. The constructor's zero-byte WSARecv moves into a private Arm so both paths share it, and Arm clears pending_ first. Rearm has to handle the case where the receive is still pending. I check with WSAGetOverlappedResult, and on WSA_IO_INCOMPLETE I leave it alone. Otherwise I reset the event myself, because a set event under a new pending receive would wake every wait at once. Then I zero the OVERLAPPED while keeping hEvent, and re-arm. Rearm on an unusable watch does nothing.

RelayWatch gains fired flags and a Ready helper. A watch is built on first use and rearmed only if it fired. For ReceiveFrom and ReceiveFrom6 I check WasShutDown up front and return Error, as Accept does, because the cancel misses a receive that hasn't begun yet. A test should relay several lines and check that a second line still wakes the wait. It should also check that a stale set event doesn't spin the wait, and that a receive after shutdown returns Error.